The subset constraint misses changes of its first variable. Only a reset or relaxation of that variable schedules it, so an opening, a closing, or a gained value can leave it holding values the second variable lacks. Any change other than a narrowing should reschedule it.

Today canIgnore refuses to ignore only RESET and RELAXED. For any other change it ignores the first variable (argIndex != 1), except when that variable is enumerated and the superset is an interval. That rule assumes the first variable can only shrink between runs. It does not hold. If x is opened, gains a value, or is closed with a closed domain's members, it can hold values outside the superset, and nothing re-narrows it. The only safe thing to skip is a narrowing of x. That keeps x within whatever it was already within, so I am inverting the rule around that single case instead of adding more exceptions to the reset-or-relax list.

On the execute side, an open superset may still gain any value, so it bounds nothing. handleExecute should wait while the superset is open, not only while it holds nothing yet. The header comments for the class and for canIgnore must say both things.

Tests should cover several cases:
- Reopening or closing x onto a value outside the superset triggers narrowing.
- A plain narrowing of x does not schedule the constraint.
- An open superset leaves x untouched.